When the traffic log is exported as CSV, a cell that starts with a character such as "-", "@" or "=" is written exactly as it is. A spreadsheet opening the file then reads that cell as a formula instead of as the text that was on the wire. Any cell that looks like a formula should be kept as text, and every other cell should stay exactly as before. Saving a CSV should also fail cleanly, with a reason, when the path cannot be written.

Today TrafficAsCsv quotes fields for CSV syntax only. A payload hex cell such as "-1+2" taken from a received frame, or a failure note such as "@SUM(A1)", goes into the file unchanged. A spreadsheet then treats it as a formula. Column 5 holds frame-derived text and column 8 holds the note, and both can start with a formula trigger. I will prefix such cells with a single apostrophe. Spreadsheets show that as text, and a CSV parser still reads the cell back plainly. Cells that start with anything else, like the "0000" in column 3, must not change. The prefix has to go on before the usual quoting, so that a cell like "=1+1, \"quoted\"" becomes "'=1+1, \"quoted\"" and still gets its comma and quotes escaped correctly.

Writing the file is moving into a shared whole-file writer, WriteWholeFile, which the records CLI export will probably use as well. The traffic monitor's saveTo and this test switch to it from WriteTrafficFile. I still need to check that the error text in SaveResult is filled the same way, because the test expects a non-empty error for an unwritable path.

The new test builds three records: a received CRC reply whose payload begins with "-", and two failed records with notes starting "@" and "=". It parses the export and expects four rows. It checks the apostrophe-prefixed values in columns 5 and 8, checks that the quoted cell survives the round trip, and checks that an unaffected cell is left as it was.